The library loader trusts the build table when it decides whether a unit library is safe to load on this CPU. The file actually sitting in the unit directory may have been built for features the table does not list, and loading it can then end in an illegal instruction. Before loading, the loader should check the file's own record of the CPU features it needs. It should refuse a file that lacks that record or is not ELF. Errors should name the file and the reason.

Today `library_path` checks this CPU against the features the build table lists for the chosen level. `UnitLibrary`'s constructor then dlopens that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and throws with the loader's message on failure. The cell-engine loader repeats the same dlopen call. Nothing reads the file itself, so a mismatched or stale build in the directory gets past the table check. Checking at load time is the way to close that gap, because `library_path` never reads the file itself, and the file found there need not be the one the table describes.

I will put the note reading and the dlopen together in one helper, `isa::open_library(path, isa::this_cpu_has)`, and call it from both `UnitLibrary` and the cell-engine load. That keeps RTLD_NODELETE in one place, and the comments explaining why it is needed stay at the call sites. The helper takes the CPU predicate as an argument so tests can pass fake CPUs. For that I am moving `cpu_with` and the avx2/avx512 feature strings into a shared test header. The header comments need to describe both checks and the new ways a load can fail. Tests should pin down refusal when the CPU lacks a listed feature, refusal of a file with no note, refusal of a non-ELF file, and that each error names the file.